The importer that matches record names by start time keeps its own copy of the Gregorian day-count arithmetic, which the XML track parser already has. Two copies can drift apart. Record start keys should come from the single day count the XML time parsing already relies on.

Today DaysFromCivil sits inside the anonymous namespace of the XML track source, so nothing else can call it. StartKey in the import code repeats the same era/yoe/doy arithmetic inline, using int for the shifted year and counting days from year zero rather than from 1970. I'd rather expose the existing function than keep both. So I move DaysFromCivil out of the anonymous namespace into xmltrack, leaving DepthMax, TextMax and the other helpers private. The comment moves with its declaration into the header, and StartKey becomes that day count times 86400 plus the seconds of the day.

The new keys are offset by the days between year zero and 1970. StartKey's comment says starts are only compared with each other, so the offset should not matter. I still need to check that no key is stored or compared against an older saved value. A test should pin DaysFromCivil(1970,1,1) to 0 and cover the February/March turn and leap years. It should also check that two record names a minute apart across a year boundary give keys 60 apart.